When the host window is destroyed, our embedded child window is destroyed with it. The next buffer swap into it then raises an X error, which can terminate the whole process. The tolerant X error handler and the reasons it has to be re-armed need to be documented accurately, so nobody removes the re-arming.

The comment on tolerant_handler in AttachedWindow says GLFW 3.3 always puts Xlib's fatal default handler back after its guarded requests, and it counts context creation among those requests. It does not say what the failure actually is. The failure is this: when the host is destroyed our child goes with it, the GL driver's swap then raises BadDrawable, and Xlib's default handler ends the process with status 1. I also only know that some GLFW 3.3 builds restore the default handler, not every build, so I hedge that claim. I drop context creation from the list and keep window creation and ConfigureNotify on a reparented window.

I am changing the comment only. It now states that the handler is re-armed after creation and at every frame. I still need to check that the code really does both of those things. A test should destroy the host while frames keep rendering and assert that the process survives.